Splitting text into lines builds a new string for every line just to check whether it starts with a byte-order mark followed by ':'. This costs a heap allocation per line on a hot path and should stop, with no change in which lines get their mark dropped.

In for_each_line, each line is cut out of the text as a string_view, trailing CRs are trimmed, and then the line is checked with starts_with(std::string(kMark) + ":"). That builds a temporary std::string on every pass of the loop, even though the prefix never changes. On large inputs this means one allocation and copy per line for nothing. I can hoist the prefix into a constexpr string_view next to kMark, holding the three mark bytes plus ':', and compare against that. starts_with on a string_view takes a string_view argument directly, so no temporary is needed.

The behaviour must stay the same. Only the mark is removed, so remove_prefix still uses kMark.size() and the ':' stays on the line. A line that holds only the mark, or a mark not followed by ':', is still left as it is. A test should cover a line with the mark before ':' (the mark is dropped and the colon kept), a mark without a colon (unchanged), and a CRLF line with the mark (the CR is trimmed and the mark is dropped).